Showing a query's results in the record picker for some catalogue sends the query and handles its answer on its own path. That path duplicates the main query sending: the progress window, the error, empty and warning cases. The two can drift apart. Querying any catalogue should go through one shared path, and the picker should still get the record count for its caption.

Today sendQuery takes the session's catalogue, gets its client, runs QueryRun::send under LongOperation, and returns only the collection number. It shows an error on Error, shows nothing on Nothing, and shows a warning on CollectionWithNote. showQueryInPicker repeats all of this against the catalogue passed to it, because it needs two things sendQuery cannot give: a different catalogue, and answer.count for the "Kolekcja … rekordów" caption. My plan is to move the body into a sendQueryTo that takes a vesk_files reference and returns the whole QueryAnswer. sendQuery then becomes a thin wrapper. It returns nullopt when there is no catalogue and otherwise maps the answer to its collection, so its callers behave as before.

The picker calls sendQueryTo with quiet set to true. Quiet mode warns with answer.text only, which matches what the picker did before, and it shows no information box on a plain Collection. The header needs to include QueryTexts.h, and the picker file may lose its QueryHistory include if nothing else there uses it. A test should check that sendQuery's return value is unchanged, that a missing catalogue or client gives nullopt, and that the picker's caption and collection still come from the answer.